The headless host and the window each decide for themselves which key on standard input means pause, resume, stop or quit. The two switches can drift apart. Both hosts should share one key map: p, r, s and q. Each host should only supply what those actions do.

Today Keys takes a callback of type std::function<void(char)> and passes every byte read in Poll to it. Each host then writes its own switch over 'p', 'r', 's' and 'q'. RunHeadless calls the lesson's Pause, Start and StopPlay and sets quit. MainWindow calls Pause, Resume, Stop and close. The letters are repeated in both places, and nothing keeps them in step. The file's header comment also describes Keys as the headless host's alone, although the window uses it too.

I plan to make Keys take a struct with one function per action: pause, resume, stop and quit. The letter for each action will live in one table in the implementation, built from pointers to those members. Poll will walk that table and fire only the actions that are set. A host can leave an action empty, and its key is then ignored. Other bytes still do nothing, as the old default cases did. Both call sites become designated initializers. A test should pin down that p, r, s and q reach their actions, that other bytes and empty actions are skipped, and that several keys read in one go all fire, in order.